Downloading the second file, archivio71.dat from the second server, has no upper bound on the body. A misbehaving or wrong server can keep sending, and the program keeps reading everything into memory. It then writes whatever arrived over the file in the program folder. The main archive download already refuses anything other than exactly 900000 bytes.

The second download should accept a body of any length up to the archive's size. Past that it should stop reading at once, report failure and leave the existing file untouched. This should hold even if the server then goes quiet instead of closing the connection.

Right now `scarica` takes an optional `limite`. When it is present, the readyRead handler aborts as soon as the accumulated `dati` passes it, and the error text reports the limit. `Scaricamento::file` takes an optional `dimensione`. If it is given, that value serves as the limit and also as the required exact size. If it is absent, there is no limit at all and any size is accepted. `archivio` passes `ArchivioEstr::Dimensione` and gets both behaviours. `archivio2` passes `std::nullopt` and gets neither, so nothing bounds how much it reads into memory.

The cause is that one optional value mixes two separate questions: how much to read at most, and whether the size must match exactly. The second file is not an archive and may legitimately be shorter, so an exact size is wrong for it. A ceiling is still wanted, and the optional gives no way to ask for one without the other. The comment I plan to put there says that nothing the second file could be needs more room than an archive, so the archive size serves as the ceiling.

I could just make `archivio2` pass the archive size as a plain limit while keeping the optional. That would force the exact-size check on it, though. Adding a second optional parameter to `file` would give two independent knobs, including the meaningless "exact but unbounded" combination.

Instead I'll give `file` a small struct `Dimensione` holding `massimo` and `esatta`. Every download is then bounded, so `scarica` can take a plain `qint64 limite`. The optional test disappears from the readyRead check and from the error message. `file` passes `dimensione.massimo` as the limit and applies the exact check only when `esatta` is true. `archivio` becomes `{ArchivioEstr::Dimensione, true}` and `archivio2` becomes `{ArchivioEstr::Dimensione, false}`. The header comments on `file` and `archivio2` need rewording to match. Any other callers of `file` probably need a look for the new argument type.

Edge cases follow from the comparison being a strict `dati.size() > limite`. A body of exactly the maximum is accepted, and one more byte aborts. That holds whether the server sends a Content-Length or ends the body by closing the connection, because the check runs on each readyRead. A server that sends more than the maximum and then stops sending must also fail quickly. It should not wait out the inactivity timer, which the abort on overflow already provides. In every failure `scriviFileIntero` is never reached, so the destination keeps whatever it held.

The test should drive the update form against a local test server serving `/web/archivio71.dat`. It should check four cases:
- exactly 900000 bytes is written and reported "ok"
- 900001 bytes with a length header gives "No" and no file
- 900001 bytes without a length header gives "No" and no file
- a server that stops after sending well past the limit gives "No" and no file

For that last case the idle time should be set longer than the elapsed-time bound the test asserts. That way a pass shows the reader stopped on size rather than timing out.